The report preview can print and export to PDF, but there is no way to get a report's data into a spreadsheet from it. Users who want to work with the listed rows in Excel have to retype them or go through the command-line tool. The preview should offer an "Export do Excelu" and an "Export CSV" button. Each asks for a file name, with the report's name suggested, and writes every data row, even while pages are still being laid out. Declining the dialog should write nothing. A file that cannot be written should be reported by name.

Today the preview has print, "Export do PDF" and close buttons. Its PDF path already calls prepareUpTo(INT_MAX) before handing off to the engine, so a half-finished layout gets completed first. I'm adding the spreadsheet export alongside that. The table builder and the XLSX and CSV writers (buildReportTable, writeXlsx, writeCsv) are what the print tool uses for its own spreadsheet output, so the preview only has to wire them in. The two exports differ only in the writer, so a single exportTable(path, xlsx) can finish the layout, build the table, write it, and send any error text to the engine's message service.

The layout has to finish first for a specific reason. The table walks the data rows from the first one, and the preview's incremental layout is still reading those same rows. If they run at the same time, the table ends up short or the cursor lands somewhere else. The existing LongReport fixture opens a preview that is still preparing, which makes it the right place to test this. After clicking CSV, isPreparing() must be false and pageCount() must equal kPages.

For the file name I'm not calling QFileDialog directly inside the handlers. I'm adding a FileChooser std::function that takes a caption, a suggested name and a filter. It defaults to a save dialog and can be replaced through setFileChooser. PDF uses its own dialog path, and I could have copied that. But a test then has no way to answer the dialog, and the point here is to check the whole button path: caption, suggested name, empty answer. The suggested name is the completeBaseName of the engine's fileName plus the suffix. In the test engine that base name comes out empty, so the test should expect ".csv" and ".xlsx" on their own.

There are a few edge cases. An empty answer means the user cancelled: nothing is written and no error is shown. A path in a directory that doesn't exist has to produce exactly one error, and the test should pin its text to "Soubor „/nonexistent/dir/x.xlsx“ nelze zapsat.", which is the writer's wording. Probably worth confirming the writer words it that way. The long report has no page header over the data band, so the column title falls back to the field name, NAZEV. The CSV starts with a three-byte BOM and uses CRLF line ends, so the count is one header line, kPages*10 data lines, and a trailing empty string after the final CRLF, kPages*10+2 in total.

For the XLSX check I'll unzip with python3's zipfile, the same way the print tool tests do. Concatenating sheet1.xml and sharedStrings.xml lets one string check both the row count (kPages*10+1 occurrences of "<row ") and that the last cell, A(kPages*10+1), is a shared string. The last item's text should also appear in the shared strings.

Beyond this file, the preview header needs the new slots, the FileChooser type, and the `<functional>` include. The class comment has to mention the XLSX and CSV export. The constructor gets the two buttons named xlsxButton and csvButton, placed between PDF and close, with their connections and the default chooser. The test also needs `<QProcess>`, and I'm moving `<functional>` to the top of the includes while I'm there.